The main window gives too little feedback and lacks a few everyday editing commands. There is no status bar, so the caret's line and column, whether the document has unsaved changes, insert or overwrite mode, and the line-end form Save uses are all invisible. Line numbers can't be turned on, and the choice should survive a restart. Edit needs Indent (Ctrl+Shift+I) and Unindent (Ctrl+Shift+U) for the selected block. View > Fold and Unfold should actually respond to Ctrl+Shift+[ and Ctrl+Shift+], which today can do nothing. File names should also travel through the window in the project's own file-name type.

Today the View menu gives Fold and Unfold two shortcuts each: Ctrl+Shift+[ plus Ctrl+{, and the same for the closing bracket. The window has no status bar and no line-number toggle, and the Edit menu has no block commands after Cut, Copy and Paste. File names come in as QString. The code converts them with FileNameBytes when a used file goes to the recent-files list, and with FileNameFromBytes when a recent entry or a dropped URL comes back.

The fold keys misbehave because of how Qt matches shortcuts. Pressing Ctrl+Shift+[ arrives both as Ctrl+Shift+{ and, on the layout's first level, as Ctrl+Shift+[. A second sequence like Ctrl+{ also matches, so the shortcut becomes ambiguous and Qt runs neither action. The fix is one sequence per action, with a comment explaining why, so nobody adds the alias back. Indent and Unindent are thin: they hand ecBlockIndent and ecBlockUnindent to the editor, the same way Cut and Paste hand over their commands.

For the status bar I use QMainWindow's own statusBar(), with four permanent QLabel fields, each with an object name so tests can find it:
- CaretPosition, the only field that stretches.
- ModifiedState.
- InsertState.
- LineEnds, fixed at "CR LF", since that is the form Save writes.

ModifiedState and InsertState get a minimum width from the font metrics of their longer text plus a small margin, so the fields don't jump around as the text changes. The update is driven by a change handler on the editor core, filtered to chCaret, chModified and chMode, so that ordinary text edits don't redraw the bar for nothing. The handler id is stored, and the destructor removes it before tearing the editor down; otherwise a late notification could reach labels that are already gone. The "Line N, Col M" text comes from a static function, so the format can be tested without a window.

Line Numbers is a checkable View item that calls Editor->SetShowLineNumbers. Persisting it follows the pattern of the window's placement and the build panel. The value is read in setVisible, only when the stored window state was read successfully. It is written in closeEvent inside the same batch, as one more attempt, so a failed write doesn't stop the others. It is written only if this run read it, which is what the viewRestored_ flag records. The value lives under SettingsDataKey() plus "\View" as "1" or "0". If that key is missing, RestoreView leaves the item and the editor as they are. The first close after the read then creates the key.

The neighbouring files are moving to TFileName, and the header now includes common/FileName.h. So SetOnFileUsed's lambda, StartWith, OpenFile and FillRecentFiles all take TFileName directly, and the recent-files list stores TFileName values with no byte round trip. In dropEvent I build the TFileName straight from the percent-decoded path bytes, so a name that isn't valid UTF-8 still survives. DisplayFileName probably needs to accept TFileName now; I still need to check that.

The tests should pin down several things:
- The menu map includes Indent1 and Unindent1 with their shortcuts, plus the N6 separator and LineNumbers1 in View.
- Fold and Unfold carry a single shortcut each.
- The status bar labels show the caret position, "Modified" only while the document has unsaved changes, "Insert" or "Overwrite", and "CR LF".
- Line Numbers survives a restart, but nothing is written by a run that never read it.

The undo tests elsewhere are being reworked to treat a run of typing as one step, so the menu tests should follow that too.